Setting a scope's effect can fail partway through. One case is when the selection is cleared and then there is nothing left for the given params to tune. Today it is not pinned down whether a change the manager already made is still saved and announced when the call then errors, or whether a failure before any change leaves everything untouched. Both the Lua extension binding and the native call should behave the same way here, and this should be covered by tests.

The scope-effect operation checks and converts "params" before it switches on the effect. A non-object value, such as a number or a string given to set_effect, or a non-finite float, is rejected before anything changes. In that case no save or announcement should happen and A keeps "Rainbow". The other path is an effect_id of nil with params. There the selection is cleared first, and only afterwards does the call fail with "No active effect in this scope hierarchy". That clear has really happened, so the system should persist it and notify about it. If it did not, observers would miss a change that took effect. I want tests that pin both sides for the Lua bindings, alongside the native ones.

In the Lua fixture I call prepare(false) and check error_of strings for ext.set_scope_effect and ext.set_effect. After each group of failures I also check devices->observed(). For the early rejections it should equal an empty obs, with A still "Rainbow". For the clear-then-fail case it should equal SCOPE_A, with A's own selection now "none". The native test covers the number, null and clear-then-fail cases, using one fresh Scene per case.